When a register asks the terminal for its last operation, the daemon settles an unknown payment on that lane only because the trace id matches. That is too weak: a trace id can repeat, another run may have reached the terminal in between, and the told RRN may already belong to another payment. The daemon should settle an unknown key only when the terminal's answer actually proves it. The answer to the "last" question should say which key was settled, or why none was. Operators should get a log warning for each settlement and each unknown payment.

Today WriteEnd writes the run's masked answer first. Then, for an operation whose name is the string "last" and whose answer carries a trace id, it selects the lane's rows with the same trace key that are open or in state unknown. It skips keys still running and passes their answers to core::SettleFromLast together with the answer. Any settlement it finds is masked and written in the same transaction, and Finish returns the settled key. Nothing in the stored answer says whether a settlement happened or why it did not. The caller only learns a key name, which the service logs.

A trace id match says nothing about order. If another run on the lane reached the terminal after the unknown one, the terminal's last operation is that later run, not the lost payment. The terminal's RRN may also already be recorded against some other key, in the state or in Brennick's journal. To judge this, the settling logic needs the whole picture: every run on the lane from the oldest unknown key onward, with its start time and whether it was itself a "last" question; the unknown keys that may still be closed; the keys holding the told RRN; and the terminal's clock allowance. I will collect these in a separate GatherLastFacts step and let SettleFromLast return a core::Proof rather than an empty-or-not settlement. Keeping the decision in core, fed by plain facts, keeps it testable without SQLite.

The gathering has a few rules. If the lane has no open or unknown key other than this one, there is nothing to settle, and the step returns early with only the journal's runs. A row that is in state not-started and not open never reached the library, so it is not a run between. A running key is listed as a run but is never a candidate to settle. For RRN holders, a "last" question's answer that repeats the RRN belongs to no payment, so those rows are skipped. The state's holders come before the journal's, because a key is what a person looks up. The RRN match goes through json_valid, so an unreadable answer does not fail the query.

The journal lives outside the store, so the service reads it before Finish. It uses the start time of the lane's oldest unknown key, which I will expose as OldestUnknownStart, and passes the runs, the RRN lines and the terminalClockSeconds setting in a LastQuestion. NoteProof records the outcome into the question's own answer. So the settled answer is written first, then the question's answer, then the transaction commits. If the write fails, nothing was settled: the proof says the state cannot be written, and that note goes into the pending answer. A Recorded callback tells the service what was done before any waiter hears, so it can warn about a settlement, or about a plain unknown end. OwnerOf and the asked out-parameter on Close will probably serve the API side. Their callers still need checking.

The proof's answer is no longer masked separately here. I need to confirm that SettleFromLast builds it only from already masked data, since Finish masks the told answer before WriteEnd sees it.

Tests should cover these cases: the one unknown key with a matching sale is settled, and the question's own record carries the proof. A later run on the lane between the two blocks settlement. An RRN already held by another key blocks it, while one held by a "last" answer does not. A failed write leaves nothing settled and explains why. The existing Finish calls keep working with the default arguments.